The largest module size the PDF417 renderer accepts is defined locally in its header, and the raster page sizing keeps its own copy of the same 8-dot limit. Other fixed dimensions are also scattered. I want one shared definition so these limits cannot drift apart.

Today this header defines kMaxRasterModuleWidth as 8. renderSymbol rejects any module width outside 1 through that value, and the renderer sizes kRowDrawers from it. Separately, the page header carries kLargestModuleDots, also 8, to size kRasterPageBytes. Nothing ties the two together, so raising one without the other would either make the page refuse rasters the renderer accepts or leave page bytes unused. The parameter name moduleWidth is also loose: it reads like a count of modules when it is really dots per module. I am moving to the shared limit from common/limits.h and renaming the parameter to moduleDots in all three declarations, the renderer and the encoder. This header probably gets that limit through the page header's include. A per-file constant kept in sync by a static_assert would still leave two sources of truth.

kRowDrawers lists drawRow<1> through drawRow<8> explicitly. A shared value below 8 fails to compile, but a larger one would leave null drawers that renderSymbol would accept and call. That table therefore has to be revisited whenever the limit moves. Tests should pin that renderSymbol returns false for 0 and 9 and succeeds for 1 and 8, and that symbolWidthDots and symbolHeightDots are unchanged for a known layout.